The sprite module's format-specific import and export helpers carry awkward names with a double-underscore suffix, such as import_a_sprite__wan, which do not match the naming used elsewhere in the code. They should be named plainly and consistently, so the header reads cleanly and the names are easy to search for.

Right now SpriteModule declares import_a_sprite and export_a_sprite as the public entry points. These look at get_gfxcrunch().is_available() and hand off to one of four helpers: import_a_sprite__wan, export_a_sprite__wan, import_a_sprite__gfxcrunch and export_a_sprite__gfxcrunch. The double underscore before the format name is unclear and clashes with the rest of the codebase, which is moving away from clipped or odd names in the same sweep (spec becoming special, for instance). I'll rename the helpers to import_sprite_wan, export_sprite_wan, import_sprite_gfxcrunch and export_sprite_gfxcrunch. I'm keeping the "a" in the two dispatcher names, since those are the entry points callers use.

This is only a rename. The signatures, the dialogs and the chooser behaviour stay as they are. The declarations in the header, the definitions and the two dispatch calls all have to change together. Other callers or tests may still use the old names, so I should search the project for them. Building the project is the main check. Any existing test of export/import dispatch should still pass without changes.